Several places check that a name in a directory still names the file they hold open or just wrote, each in its own way. One helper sits private in the metrics writer, and the logger and lock-file checks call fstatat by hand. Their errno reporting also differs. Opening a non-regular file leaves errno meaningless, and a failed fstat is reported as "not regular". I want one shared check with clear errno, so callers can report why it failed.

Today OpenRegularFileAt folds a failed fstat and a non-regular file into one OPEN_NOT_REGULAR return. It leaves errno as whatever fstat or nothing left it. I want a failed fstat to return its own errno, kept across fd.Reset(), because closing may clobber it. A non-regular file should still return OPEN_NOT_REGULAR, but set errno to EINVAL, so a caller reporting errno always has something real.

The "does this name still name the file I hold" test exists as NamesFile in the metrics writer. The logger's OpenLogFile and LockFileProblem repeat it inline. The logger also needs what stands at the name, to judge it with Unfit even when it is another file. So the shared version in the regular-file header takes an out-parameter `named` and sets errno to EEXIST when another file is there. On a failed lookup it leaves fstatat's errno, such as ENOENT. The logger can then call Unfit(named) when the result is true or errno is EEXIST. The metrics writer passes a scratch stat. The lock check uses `named` for st_nlink.

Tests should pin three cases: the same file returns true; a replaced name returns false with EEXIST and fills `named`; a missing name returns ENOENT. They should also pin errno after a FIFO open.